The file-local helper functions in this source file use camelCase names (clockBase, elapsedMSecs, cancelAsked, endProcessGroup, isPatternLetter). The rest of the project's functions, such as GetPreciseNow, GetNowMSecs and RunAndWait, use PascalCase. Local helpers in other files are being brought into line with the PascalCase convention at the same time. Please rename this file's helpers to match, so that readers and tools see one naming style across the codebase. Behaviour must stay exactly as it is: the clock readings, cancellation, timeouts, process-group shutdown and date-format conversion should not change.

The helpers here sit in what looks like an anonymous namespace above the public functions. clockBase returns a static TClockBase that pairs a wall-clock QDateTime with a steady_clock point, taken once. elapsedMSecs measures steady progress since that point. GetPreciseNow and GetNowMSecs both add that progress to the stored wall time, so their answers never go backwards. cancelAsked checks the relaxed-loaded CancelFlag in TRunOptions. endProcessGroup ends the program's process group and reaps it. isPatternLetter decides which characters ConvertQtDateTimeFormat must quote as literals. The only problem is the naming: these are camelCase while the public API is PascalCase. Other files are getting the same treatment, for example IsForbiddenInName, PrefixLength and IsDigit.

I am doing a pure rename, not a restructure. Each helper gets its PascalCase form, and I update every call site in the file. The call sites are in ElapsedMSecs, GetPreciseNow, GetNowMSecs, the default branch of ConvertQtDateTimeFormat's character switch, and the cancel and timeout branches of RunAndWait's loop. Because the helpers are file-local, no header should need to change. Still, I want to grep the project for the old names in case anything else calls them. I also need to make sure the new names do not collide with anything visible in this translation unit. ClockBase is very close to the type name TClockBase, but the T prefix keeps them distinct. ElapsedMSecs also needs checking against any project-wide declaration.

The bodies stay as they are. The static local in ClockBase is still initialised once, on first use. The memory_order_relaxed load, the timeout arithmetic against clock.elapsed() and the rsCanceled/rsTimedOut statuses are all untouched. Renaming the function does not change the thread-safe initialisation of its static.

There is no new behaviour to pin down, so the existing tests are the check. The code must compile with no stale references. GetNowMSecs and GetPreciseNow should stay non-decreasing across successive calls. RunAndWait should still report cancellation and timeout correctly and leave no child process behind. ConvertQtDateTimeFormat should still quote letters that are not pattern characters.